The config fuzzer only runs the raw integer conversion over every attribute of the audioDriver, panels and MIDI sections. It never exercises the real range checks: the bufferSize limit, panel index refusal and skipping, and colorIndex bounds. Those checks live inside window-bound loading code. The fuzzer should drive the same validation the program applies, so that a gap there gets found.

Today the validation is inline in the window-side loading code. loadAudioDriver reads driverIndex and checks that bufferSize is within 1..MAX_BUFFERSIZE, refusing otherwise. layoutEntry handles the panel index: in range 0..MAX_PANEL_INDEX it is kept. Out of range, it is refused and the position is used, or, when the position itself exceeds MAX_PANEL_INDEX, a level-66 message is put and the panel is skipped. layoutEntry also throws ERangeError when colorIndex falls outside COL. Because all of this needs a Tvn_program and a form, the fuzzer can't reach it. That is why it just converts attributes blindly. I'll pull these three pieces into window-free readers in the config reading code. The driver reader updates the given values in place. The panel index reader returns an optional index, empty meaning skip. The colour reader returns a size_t. MAX_BUFFERSIZE and MAX_PANEL_INDEX move to the reader header so both sides see them.

The callers in loadAudioDriver and layoutEntry shrink to calls, with unchanged behaviour. That includes the early return when the panel is skipped and the refuse fallback to position. The fuzzer then walks the panel children with a running position and skips non-panel tags and skipped entries. For each remaining entry it reads parent, colour and bounds; it also runs the driver reader and reads MIDI driverIndex when enabled is "true". Everything sits inside the existing Evn_error catch, so an out-of-range colour ends the run like it ends loading. A test should pin that an index beyond 1023 with a position beyond 1023 yields no slot, while an in-range position falls back. It should also check that bufferSize 0 and 16385 leave the value untouched.